In the attendance window, the department tree and the employee list only react to the mouse. An operator can move through them with the arrow keys, but pressing Enter on the highlighted department or employee does nothing, so the report never loads without reaching for the mouse. Pressing Return or keypad Enter on the selected tree node or list item should do exactly what clicking it does. Keyboard-only operators and fast data-entry users should be able to go from choosing a department to choosing an employee without leaving the keyboard.

Today the tree's click handler sets m_currentNode and calls clickTree, and the list's itemClicked goes to clickList. Nothing handles a key press on either widget. The window already has an eventFilter, installed on m_client to rearrange the controls on resize. I will install the same filter on m_tree and m_list and catch KeyPress for Qt::Key_Return and Qt::Key_Enter there. For the list it calls clickList. For the tree it takes currentItem, stores it in m_currentNode and calls clickTree, just as the mouse path does. Returning true consumes the key so it does not travel on to anything else in the window. I prefer this to the widgets' itemActivated signal, because on some platforms that signal also fires on a double-click. A double-click already produces itemClicked, so the click would run twice.

Edge cases: if the tree has no current item, Enter should do nothing, but I still consume it. The list path calls clickList even when nothing is selected, so clickList needs a look to confirm it copes with an empty selection. Every other key falls through to QMainWindow::eventFilter, so arrow navigation is untouched.

I am also moving the grid's mouseButton wiring into connectGridEvents and adding a placeGrid step after the grid is placed in arrangeControls. The header gains an m_gridCoversBanner flag, so placeGrid probably adjusts the grid when it overlaps the banner area. Its exact rule still needs checking against the layout. A test should send Key_Return and Key_Enter to the tree, with a current item, and to the list. It should check that the tree and list click hooks each run once, and that another key reaches the widget normally.